The test that runs the window from a read-only program folder fails badly when a run ends in an error. It waits the whole long timeout for the start button to read "Start!" again. It then reports only a mismatched button or label text, and the error box that explains the failure is never shown. I want the test to fail at once, with the error text in the message, and still check the finished state fully. The test sources also have lines over the project's line length, and these should be wrapped to fit.

In windowRunsFromReadOnlyFolder the test clicks Button1 and waits until RunInProgress() turns false. It then uses QTRY_COMPARE_WITH_TIMEOUT for up to testsupport::LongWaitMs, waiting for Button1 to read "Start!". After that it compares Label16 with "Done!", and only then checks that desktop.Count("error") is 0. Last of all it checks that the first line of ListBox1 starts with the input plus " - Running... - Done! (" and ends with " Mb".

The order is the problem. When an error ends the run, the button keeps "Wait..." and the list line never gets "Done!". The retrying compare then burns the full long wait and fails with a text mismatch. By that point the test has stopped, so the one check that could name the cause, the error count, never runs. The waiting is also not needed. The worker sets the controls on the window thread and waits for that to finish, so once RunInProgress() is false the controls already hold their final state. I should still look at the worker code to confirm that this holds on every path that ends a run, including the error path.

My plan is to drop the retry. I call QCoreApplication::sendPostedEvents() once, so that anything still queued on the window thread gets delivered. Then the error check goes first, as a QVERIFY2 whose message is the text of the first recorded box, desktop.boxes.value(0).text. Using value(0) rather than an index means that an empty box list yields an empty string and does not crash. The list line check comes next, and the plain compares of Button1 ("Start!") and Label16 ("Done!") move to the end. A failing run then reports the error box text straight away, and a good run checks exactly what it checked before. The other way would be to keep the retrying compare and lengthen the timeout, or to add a peek at the error boxes inside the retry. That would keep the slow failure and would hide the fact that the state is final once the run has ended. A short comment above the new order should record this reasoning.

For edge cases: if an error box appears but the run still finishes, the error check catches it first, which is the more useful report. If the list has no item, the item(0) lookup still dereferences without a check. This is the same as now, but it only matters after the earlier checks pass. RunInProgress still waits with QTRY_VERIFY_WITH_TIMEOUT, because the run itself really does take time.

Separately, several lines in this file break the project's line length: the one-line WritesStopped body, the 7z call in MakeZip, the environment pair list in cliRunsFromReadOnlyFolder, the QVERIFY2 in cliRefusesWithoutWorkFolder, and the setgroups/setresgid/setresuid condition in main. I wrap these at natural break points and re-indent the continued expression in Listing, with no change in behaviour. The helper source with PrivateFolderIn and MakePrivateFolder, and the install test, have the same kind of long lines and get the same wrapping. That way the whole tree matches the formatter rather than this one file alone.

The test should pin down a clear order for a successful run from the read-only folder. No error box appears, and if one does, its text is in the failure. The list line shows "Running... - Done!" with a size in Mb. The button is back to "Start!" and Label16 reads "Done!". The produced x_optimized.arc exists, and the program folder listing is unchanged. None of these checks should depend on retry timing after the run has ended.